The check that every visible text fits its widget stops at the first window or message box that fails. It reports only a bare QStringList mismatch. It also passes texts that fit here only to the pixel and get cut on machines with other CJK fonts. The test should list every offending text across all the windows at once, so one run shows everything that needs fixing.

Right now everyTextFitsItsWidget runs QCOMPARE on textsThatDoNotFit for the MainWindow and then for each ZVMessageBox. QCOMPARE returns from the test on the first mismatch, so if the main window has a cut text, the message boxes are never checked. The failure output is also just a list comparison. This matters more now that the fit check is getting stricter. It will demand half a CJK character of slack on non-wrapping lines, and the main window's tile font drops from 10 to 9 points. That can turn up several marginal texts at once, and fixing them one run at a time is tedious.

I'll collect every window's lines into one QStringList called cut, appending with <<. Then I'll fail once with QVERIFY2 on cut.isEmpty(), joining the lines with "; " in the message, since each line already names the widget and both sizes. A test should still fail if any single widget is cut, and it should pass when none are.